Today the results pass counts a race's tier and formation hits into the day's tallies only while the result and formation documents are being written. The rate tables read those tallies, so how hits get counted depends on the writers: their order, and whether a counting writer gets as far as its check. The hits for a race should be counted once, before any writer runs. The writers should then only read the tallies and show what the check found. A race where one of those documents fails should still get no rate tables.

Right now LupRaceBlock takes the day's DayTallies and an output HitSummary. In results mode, when the payout record belongs to the race, it calls CheckTierHits. That call adds to the tallies, produces the AT lines and fills the summary that LupDocumentWriter::Write later passes to HitTableRows for tekichu.txt. So writing the document and counting hits are tied together. RaceWriter expresses this through CountsHits, on the assumption that a writer that fails has not counted. The formation writer, PcDocumentWriter, works the same way: it runs its check inside Write and takes the tallies as mutable.

I want counting to be its own step. A results::HitCheck runs per race before the writers. TierHitCount::Count resets its lines, summary and failures, and runs CheckTierHits only when ShowsHits holds for the race. That way a race that is not checked always leaves a blank summary, so the hit table can never show an earlier race's hits. LupDocumentWriter holds a const reference to that count, and LupRaceBlock takes it as const. Inside the same PayoutIsOfRace branch it appends hits.lines() and copies hits.failures() into the step's failures, so the reported failures keep their place after the ticket lines. The writer declares kShowsHits. The RaceWriter flag is renamed to ShowsHits with its new meaning: a race where such a document failed gets no rate tables. The alternative would be to keep passing a mutable tally and simply run the writers in a fixed order, but that still leaves counting depending on the writers. PcDocumentWriter changes in the same way, taking a FormationHitCount and only reading the tallies. The pass's construction of both writers needs updating as well. Since this header no longer needs results/day_tallies.h, it includes tier_hit_check.h instead.

Tests should pin down that the AT lines and tekichu rows match what they were before for a final race with its own payout record. For a race without a matching payout record, or one that is not final, the rows should be blank and no lines or failures should appear. A race whose check reports failures should list them in the document's failures. The tallies should be counted exactly once per race, whichever writer fails.